The super check partial file is large and is read on every start, but loading it is slower than it should be. Each line is first turned into a text string, then trimmed, upper-cased and converted back to bytes before it is kept. Startup should read the file straight into the call list instead, with no needless round trips. Calls read from a file and calls passed in as a list should still follow one shared rule for what counts as a call.

Today `load` splits the file bytes on newlines, trims each line and skips blanks and `#` comments. It then builds a `QStringList` with `QString::fromLatin1` and passes it to `loadCalls`. That function trims each entry again, upper-cases it as a `QString`, and rejects it if it contains a blank or if `toLatin1()` yields a `?`. It then converts the string back to a `QByteArray` before sorting, de-duplicating and building the indexes. For a big file that is two conversions and several temporary strings per line, when the data started as bytes and ends as bytes.

I plan to split the work into two private helpers. One checks and keeps a single call as bytes. The other does the sort, the unique pass and the `buildIndex` calls. `load` clears `m_calls` and feeds each trimmed line straight to the first helper. `loadCalls` still trims each `QString` and converts it with `toLatin1()`, relying on Latin-1 to turn anything it cannot hold into `?`, which the helper refuses. Both paths end with the same indexing step. The header needs the two declarations.

The call rule becomes one word of printable ASCII. Any byte at or below space, above `~`, or equal to `?` rejects the whole call, and `a`–`z` are upper-cased in place. This is slightly stricter than before: tabs inside a call and accented Latin-1 letters used to pass, and now they do not. I accept that because real callsigns are plain ASCII. Trimming still removes a trailing `\r`. Tests should check that lower-case lines come out upper-cased, that duplicates collapse, and that comments and blank lines are skipped. They should also check that calls with an inner space, a tab, a `?` or a non-ASCII byte are dropped, and that `load` and `loadCalls` produce the same list for the same input.